When a PDB file is imported, the first model's atom storage is pre-sized to the number of lines left in the whole file, not to the atoms it actually holds. For files with many non-atom records, or with several models, this reserves far more memory than needed. The first model's reservation should match the atom records it will really receive.

Right now Parse stores the file's total line count in lines_. When the first MODEL record opens a model, the code reserves lines_ - line + 1 slots in both atoms and bySerial. That count covers every later line: remarks, CONECT, ANISOU, TER, and every subsequent model. In a multi-model NMR file, or one with many CONECT records, the first model's vector and serial index end up far larger than needed. The comment justifies this because nearly all files hold one model. Even so, a file that holds one model but many other records still overshoots.

I'll replace lines_ with firstModelRecords_. Before the main loop, Parse will scan until the first ENDMDL or END record, counting lines that are ATOM or HETATM via RecordIs. The reserve then uses that count directly. The old lines_ > line guard goes away, since a zero count reserves nothing. One thing still needs a look: RecordIs must match "END" without also matching "ENDMDL", and must match "ATOM" without catching "ANISOU". The ENDMDL check comes before END, so probably either behaviour stops the scan at the right place. Because the scan begins at line zero, ATOM records that come before any MODEL record are counted too. That is fine, since they belong to the implicit first model. A test should confirm that a multi-model file and a file with many CONECT lines both still parse every atom correctly. If capacity can be observed, it should also check that the first model's atoms capacity equals its own atom count.